Saving a document while keeping a backup does its own low-level file handling. It has a private routine that makes an exclusive temporary file beside the document, and another that renames it over the document while carrying over the old mode and owner and then syncing the folder. This copies work the atomic file writer already does, and the two copies can drift apart. The backup-saving path should use the writer's own steps. Its file names, permission and owner handling, and folder sync should stay as they are, so the behaviour keeps one definition.

Today the atomic writer has a file-local createTemporary. It builds ".<name>.tmp<pid>-<n>" next to the target from a shared counter, tries up to 100 times with O_EXCL and mode 0666 so the umask applies, and reports the errno. DocumentReplacement::Preparer repeats that loop in QString form with an "enr" tag and its own counter. MettreEnPlace hand-codes stat, chmod, a best-effort chown, rename, and its own syncFolderOf. The backup step has to run between creating the temporary file and renaming it, so the document code cannot call writeFileAtomically as a whole. That need is why the copy came about.

My plan is to expose the writer's two halves and not teach the document code any more system calls. I add a tag parameter to createTemporary that defaults to "tmp", so existing callers keep their names, and the document path passes "enr" so its temporaries keep the ".<name>.enr<pid>-<n>" form. createTemporaryBeside makes the target absolute first, as Preparer did through absolutePath, and closes the descriptor at once, since the caller only needs the path. renameOver moves the metadata copy and rename over unchanged. It keeps ignoring chown failures, because only the superuser can give a file away. It then calls syncFolder in place of syncFolderOf. I still need to check that syncFolder handles a path with no slash the way syncFolderOf did by falling back to ".". Both functions return the French reason or nothing. After this, syncFolderOf and the atomic include in the document file have no use left and can go.

Tests should pin the temporary name pattern for both tags and check that the temporary is empty and exists beside the target. They should check that the target's mode survives renameOver, that a failed rename returns a reason and leaves FEnPlace false, and that a relative target path still yields a temporary in the right folder.